The far-table tests only check simple forms of access. They never check the ways firmware actually reads constant tables that sit beyond the near area. Those forms include a member read from a table of structures holding a byte, an int and a long, and a two-dimensional font indexed by a character inside a function whose result is passed to another function. They also include a table search inside a loop condition, a switch on a table byte, and signed bytes widened into an int. We want a test that compiles and runs these forms in the simulator and checks every result, so a regression in any of them shows up.

The existing far-table tests sit around a parameterised suite named FarTables, and after it come the checks for objects the compiler refuses with a number. As far as I can tell they check plain element reads by size. Real firmware rarely reads a table that simply. It reads struct members at offsets, indexes a glyph font with c - 32, passes one call's result straight into another, compares a table byte inside an if in a loop, and switches on a fetched byte. Each of these puts the far read in a different place in code generation: a member offset added to a scaled index, a computed index, a call argument, a condition, or a switch selector. A bug in any of them would get past the current suite.

I'll add one standalone test, FarTableForms.MembersRowsConditionsAndSigns, and not extend the parameterised suite. These forms don't vary along a single size axis, and one program that exercises all of them is cheaper to run in the simulator. It still reports each value separately. The tables are generated in C++ with the same formulas the expectations use. That is 60 entries of {key, value, wide}, a 96×5 font whose bytes are (r*5+c)*3 % 256, and 300 signed chars computed as (i*37)%256 - 128. The expected values then come from the same source, not from hand-typed constants. The struct table and the 300-byte array are large enough to sit far. Whether every one of them actually ends up past the near limit on each core still needs a check against the placement rules.

Several edge cases are worth pinning. Row 59 is the last struct entry, so the member offsets land at the far end of the table. glyph(32 + 95, 4) reads the last byte of the font. twice() truncates to a byte, so b2 is masked with & 0xFF. value(59) is positive, and I mask it to 16 bits anyway, as I do the long cast to uint32_t. The signed table must be sign-extended and not zero-extended when it is added into the int s. That is why I read sc[0], sc[299] and sc[1] through expressions built from k, where the index is computed at run time and not known while compiling. For the search, key(n) = (7n+1) & 0xFF hits 50 at exactly one n, and found picks that n up. The switch expectation is derived from font[0][2] rather than hardcoded.

The test depends on NEEDS_SIMULATOR, c_program, c_compile_and_run, and the value and byte accessors. All of these are already used nearby. FINISH() marks completion. If the compiler mishandles any of these forms, this test should fail. Fixing the compiler itself is separate work that this test guards.

The test should assert that compilation succeeds and the program finishes, and log any failure. It then checks v, w and b1 for the struct members, b2 for the font read passed through a call, sw for the switch, and s for the search plus the three widened signed bytes.